The pending shell update marker currently takes any text: `mark_pending_shell_update` stores whatever `version` arrives, however long and whatever it holds, including "latest", embedded NULs, newlines or megabytes of digits. The marker should only hold something that can be a version. A text that is neither blank nor a semantic version once trimmed, or that is longer than 64 characters as given, should be refused with "Failed to record the pending shell update: the version must be a semantic version of at most 64 characters", leaving the stored record untouched. Valid texts stay stored exactly as given, and null still clears the marker.

Today the handler stores `version` exactly as given whenever it differs from the stored value. An empty text stays empty, and null or absent clears the marker. Nothing checks the content. The auto-attempted marker beside it is documented with a "not ... a semantic version" refusal, so the pending marker probably falls short of the rule its neighbour already keeps. I want the same kind of rule here, without giving up "stored as given": I test the trimmed text for blank-or-semver, but measure the length on the untrimmed text, because the untrimmed text is what gets written. That means " 0.4.0" followed by 64 blanks is refused even though it trims to a valid version, and so is a huge run of blanks. Exactly 64 blanks is accepted, and it is stored as those blanks, not cleared.

The limit counts characters, not bytes. A leading ideographic space (three bytes in UTF-8) plus "1.0.0-" and 57 letters makes 64 characters and must pass. That also means trimming has to treat that space as a blank. Embedded NULs need care: "0.4.0\0" and a lone "\0" must be refused, so the check must not stop at the first NUL. Newline-joined versions, "0.4" and "latest" fail the semver check. "1.0.0-" with 59 letters fails on length alone.

The refusal happens before anything is read or written. The test pins that down with `untouched()` and confirms the stored marker is still "0.3.0". It also checks that each accepted text, including one with a leading blank and trailing "\t\n", round-trips unchanged, and that null still gives `std::nullopt`. The command's header comment needs the new rule and its message text.